Tests that look at window frames under a real window manager need to wait until each window is framed and its frame holds still. Today only one test file has a private helper for this. It should live in the shared test utilities so that new stacking and placement tests can wait the same way.

The onscreen-shot test file keeps its own SettleFrames in an anonymous namespace. It runs its own loop with QElapsedTimer: it calls processEvents, sleeps 50 ms, and counts how many polls in a row every window has a frame unlike its geometry and an unchanged frameGeometry. It stops at 20 such polls or after 15 seconds. Other tests, probably the new prompt-stacking and settings placement ones, need the same wait. Copying the loop again would be worse than sharing it, so I am declaring it in the shared test header beside Settle and SettleUntil.

I will build the body on SettleUntil instead of a second timer loop. The polling and the event processing then stay in one place. The condition sleeps 30 ms per call and returns true once the steady count reaches 20. The header needs QList and a forward declaration of QWidget. Once the helper is shared, the old private copy and its QElapsedTimer and QThread includes come out of the shot tests.